Clicks in the report design canvas sometimes land on the wrong thing. An object that reaches past the bottom of its band cannot be picked where it covers the next band's caption strip or edge; that band gets selected instead. Grabbing a band's bottom edge to change its height only works from just above the line, because just below it the next band's caption strip takes the click. The selected object's resize corner can also be lost under another object. Any object, then any band edge, then any caption strip should win, with the selected object's resize corner first.

Today mousePressEvent walks the bands from last to first and, inside each band, tests everything in one go: the objects (latest drawn first), and for each object the resize handle if it is the selected one, then the object rect; then that band's bottom edge (within 3 of r.bottom()); then its caption strip, r.adjusted(0, -Strip, 0, 0). Priority therefore depends on band order rather than on what kind of thing is under the cursor. When band i+1 is visited, its strip, which sits directly under band i, is tested before band i's objects or band i's bottom edge are ever reached. So an object hanging out of band i into that strip is unclickable there, and the lower half of band i's edge zone selects band i+1 without starting a BandHeight drag. The handle test also sits inside the per-object loop, so a later-drawn object covering the 10x10 corner wins over the selected object's handle.

I'll restructure the hit test into separate passes by category. First, if m_object is set, I look it up with FindObject to get its band and test only its corner handle, starting Drag::Resize. Then a pass over all bands, last to first and objects in reverse, for Drag::Move. Then a pass over all band bottom edges, then a pass over all caption strips, and finally the clear-selection fallback. Keeping separate loops, rather than reordering the checks within the single band loop, is what removes the cross-band interference. Within edges and strips the order no longer matters much, so I iterate forward. I need to check that FindObject returns the object and fills the band index as I expect.

A test should pin down: clicking an object where it overlaps the next band's strip selects and moves the object; clicking up to 3 below a band's bottom starts a height drag on that band; clicking the selected object's corner resizes it even when a later object overlaps there; clicking empty space clears the selection.